A translated message for the PIN field's rules can carry a field width or precision, such as "%199999999s" or "%.199999999i". When that rule is broken, the alert would get a text of about 200 million characters, which the app should never build. In that case the verifier should show the translated message as it stands, still report the rule and still empty the field. We also need tests that swap in translated messages and always put the English ones back, so that a failing test cannot leave odd texts behind for the tests after it.

Today the verifier builds its alert from three catalog texts on MACC_CommonLocalization: FORMAT_INPUT_ns_NOT_ALLOWED_TO_MATCH_ns, FORMAT_INPUT_ns_CAN_ONLY_CONTAIN_DIGITS and FORMAT_INPUT_ns_NOT_ALLOWED_TO_EXCEED_i_CHARS. The one test that changes them, ABrokenRuleIsReportedEvenWhenItsTranslatedMessageIsEmpty, saves the English texts in locals, sets all three to empty, runs its cases, and sets them back only at the very end. If anything leaves that body early, such as a fatal assertion or an exception, the empty texts stay on the shared singleton and the later tests in the run see them.

I want a second test of the same kind, so I am putting the save-and-restore into a small RAII helper in this test file. It reads the three English texts when it is built, sets the given ones, and restores the English texts in its destructor. Both tests then need one line, and the restore happens on every way out of the scope. I store the English texts in a const array next to the shared_ptr, so nothing can change them between set and restore.

The actual problem lives in the formatting layer. The texts are format strings that get the field name through %@ and the limit through %i, and a translator's text is passed straight in as the format. A width like %199999999s is legal printf syntax and would pad to 200 million characters. The formatting layer now gets a bound: widths and precisions up to 1000 keep their meaning, and anything above that, or any width or precision taken from an argument with *, makes TryFormat return nothing, and Format returns the format text itself. I am not going to add a check in the verifier for this. It belongs in one place, and its own tests cover the edge cases: widths after flags or after an argument index, width on %@, and more conversions than arguments. The verifier probably goes through plat::Format for these texts, since the outcome I want is the raw translated text and not the English fallback that FormatOr would give. I still need to confirm that call site.

In the verifier test I set three texts that each carry a huge width or precision. The match text has the width on a %s after %@, the digits text is nothing but %199999999s, and the exceeds text uses %.199999999i. I cover each rule with a case. The case "a" with alphanumerics off breaks the digits rule. The case "7" typed while the other field holds "7" breaks the match rule. The case "12345" with a limit of 4 breaks the length rule.

The test must not print a huge string if it fails, so the alert callback records only the length of InformativeText and its first 100 characters. The length is a std::optional, so if no alert is shown, the expectation fails instead of comparing against a default value. I expect the length to equal the translated text's size and the start to equal the text itself. All three texts are shorter than 100 characters, so that comparison checks the whole text. I also expect the field to be emptied, as in the empty-message test.

What this test pins down is the behaviour a user sees: the rule is still reported, the text shown is the translation as written and not a 200-million-character expansion, and the field is still cleared. The bound itself stays pinned down in the formatting tests, not here.